When the window opens on a small screen or at a large display scale, the records view barely works. The folder pane on the left can take up to two thirds of the splitter, so the record titles get almost no room. Columns whose new records are drawn bold are sized for regular text, so bold dates, sources and sizes get cut off. The first-pane width is also set before the window is laid out and never checked again. The titles should stay readable and the bold columns should fit.

Today `WidenFirstPane` does one of two things. If the splitter is not visible yet, it sets sizes of `width` and at least three times that, then returns, and nothing corrects the layout once the window actually shows. If the splitter is visible, it caps the first pane at `total * 2 / 3`, which on a narrow or highly scaled screen leaves the records tree only a third of the room. `FitWidth` measures every sample with `tree->font()`. But the date, source and size cells of new records are drawn bold, so those columns come out too narrow. I also want the scheme column in the folder view to stop demanding width: its names are long and can be cut, so it should only be as wide as its caption. I'll also reword the `text` comment to say an empty text means caption width.

I'll add a `bold` flag to `TColumnSample`, defaulting to false, and build the measuring font from the tree's font with `setBold(sample.bold)`. For the cap I'll use `total * 9 / 20`, so the first pane always stays under half. The layout problem needs a recheck after the first showing. I'll use a small event filter owned by the splitter. On `QEvent::Show` it posts a zero-delay single shot that calls `WidenFirstPane` again if the splitter is still visible, and then the filter deletes itself. The delay matters because sizes are not final when Show arrives. Parenting the timer to the splitter drops the callback if the splitter goes away first. One concern: every hidden call installs another filter, so repeated calls before the first show may queue several rechecks. That is harmless, since each recheck only widens up to the cap.

The layout test should require the title column to be at least 150 pixels wide. It should also require every non-icon column to be at least as wide as its caption. I'll drop the old check that the title is wider than every other column. The existing checks that the source and date columns fit their sample text stay.